Linking an unnamed temporary file into its folder requires the caller to pass a descriptor separately from the file object that already owns one. The two can disagree and link the wrong file. The caller should only need to give the folder, and the file should link itself.

Right now `Link(folder, linkFd)` builds the `/proc/self/fd/N` path from whatever integer the caller passes in. The object already holds its own descriptor in `fd_`. The only caller, in `ReplaceFile`, passes `file.Get()`, which is probably that same descriptor, so the parameter adds nothing. It still leaves room for a future caller to hand in some other descriptor and give a name to a file this object does not own. Then `named_` would record a name that does not belong to its contents, and later steps like `Close` would act on a different file than the one that was linked.

I'll drop the parameter and read `fd_.Get()` inside `Link`. The alternative is to keep the argument and check that it equals `fd_`, but that only adds a way to fail. The early return when `named_` is already set, the retry loop and the `linkat` call with `AT_SYMLINK_FOLLOW` all stay as they are. The call inside the `TSignalsHeld` block becomes `file.Link(folder)`, and I need to check any other callers in the project too. A test should confirm that after `ReplaceFile` the target holds the bytes written through this object.